Event handlers of controls whose class the control catalog does not know go unrecorded today. This covers controls from other components and objects declared WithEvents. Their group is created but stays empty, so those handlers and the procedures they call do not appear in the code view, the listings or the string-reference index. We want every handler recorded, named by its event slot for now so that component information can rename it later. The runtime's own method entries at the head of such tables must not be listed as program code. String references must still be collectable after a rename.

Right now VisitControl always adds a group for the control. It then returns false when the control has no ControlInfo, when the GUID can't be read, or when FindControlClass doesn't find the class. In the last two cases the walk skips the control's handlers, so the group stays empty. The existing test even asserts that for an unknown class. The cause is simple: naming depends on EventName(m_classIndex, …), and an unknown class has no index, so the code gives up on the whole control instead of just on the name.

My plan is to return false only when there is no control. For an unknown class I set an m_component flag. VisitHandler then records every handler anyway. A component handler is named by its slot through SlotEventName, and the record carries eventSlot and componentEvent. A later pass (NameComponentHandlers, working from the component's type library) can then give it its real event name. I prefer this to resolving the component's events inside this visitor. The visitor shouldn't have to read type libraries, and splitting the steps keeps BuildCode independent of the files that are present. Known classes keep their catalog name, with "event_N" past the end of the catalog as before.

One edge case matters. Event tables of WithEvents objects and implemented interfaces begin with slots that are just thunks into the runtime. Treating those as handlers would produce bogus records and decode garbage. So for component controls I skip any slot where ThunkImport finds a jump through an import slot. That check currently lives as a private member of the native-code decoder. I'll move it out to a free function qm::ThunkImport(const CVBProgram&, uint32_t) and have the member forward to it. I only apply the skip to component controls, because catalog classes don't show this layout and I don't want to change their behavior.

Renaming records after BuildCode would leave m_stringRefs holding the old names. So CollectStringRefs must come out of the anonymous namespace and be declared in the header, with its comment moved there too, so the renamer can rebuild the string references. The corpus tests that re-walk event tables also need the same thunk rule, otherwise their handler lists will not match.

In the unit test, the stranger control gets slot 0 as a six-byte FF 25 thunk patched to point at a real IAT slot, and slot 1 as a p-code stub. The test should pin down that group 2 now holds "Event1" followed by the subs it calls, and that the thunk slot produces no record. It should also check componentEvent is true, eventSlot is 1 and controlName is "Ext1". Finally it should check that a catalog control's record keeps componentEvent false.